The console text-area setting (wrapping and scrolling also obey it when on) is defined privately in the App header. Console layout code that needs the on flag and the width and height in pixels has to reach into App to see the type. The setting should live with the console layout code, so that code can use it without depending on the application struct.

Right now TextArea is a small struct declared inside namespace tess in the App header, just ahead of App. It holds an on flag and a width and height in pixels, and App keeps one as text_area. Its comment says wrapping and scrolling obey it when on. That makes it console layout state, yet any layout routine that wants to read it must include the App header and everything that header drags in: the interpreter, program image, win32 host and window table headers.

I plan to move the struct into the console layout header, console/layout_walk.h, and include that header here. App still holds TextArea text_area with the same fields and defaults. I'll put a short comment on the member so the "in pixels" note isn't lost. Other files that use TextArea through this header probably still compile through the new include, but I still need to check for a duplicate definition and for include cycles, in case layout_walk.h itself includes the App header. The change is structural only. Existing wrapping and scrolling behaviour with the text area on and off should stay the same, and that is what the tests need to pin down.